LV2 port symbols come out cut short for longer parameter names, because they are capped by the parameter text buffer size. Cut symbols can lose words and may even collide. Hosts store these symbols in sessions and presets, so each must be the parameter's whole name, unique, and stable from now on.

Today `portSymbol` lowercases the parameter name, joins words with '_' and stops once `n + 2 < kParamTextBytes` fails. That check runs on every source character, and it ties the symbol to a limit meant for display text, not identifiers. So a long name like "OSC1 Fine Tune" or "Filter Sustain" can lose its tail, and two parameters that share a prefix could probably end up with the same symbol. Because hosts key saved state on these symbols, they have to be whole and must not change later. I will give symbols their own buffer size of 32 bytes. The loop will walk the whole name and check room only when it is about to write. At that point the separator, if one is pending, the character and the terminator all need to fit.

Names longer than the new room would still be cut, so the table has to stay within it. Callers that size their buffers by `kParamTextBytes` need a look so they use the new size. The test should check a few long names exactly. It should also check, for every parameter, that the symbol equals the full lowercased name with spaces turned into underscores, and that no two symbols are alike.